Two things go wrong with recurring appointments. Setting a series' End changes its length relative to the first occurrence, not the date the series was given, so the length comes out wrong when those dates differ. A time-only End is not handled correctly either. After deleting one occurrence, the stale occurrence also stays current when the series is what should remain. Fix both. Also share the lookup of custom X- properties instead of keeping a local copy.

In AppointmentMembers::setProperty, the "End" branch sets p->duration from QDateTime(firstOccurrence(*p), p->startTime).secsTo(v.moment). That measures against the first computed occurrence. The series' own start is patternStart, and when the pattern skips that date the occurrence can be days later, so the duration comes out wrong. A time-only End gets paired with that date too. I will anchor on QDateTime(p->patternStart, p->startTime). When isTimeOnly(v.moment) is true, I take the minutes from startTime to the moment's time. A negative result, from an end before the start, is clamped to 0. The else-branch handling of the start time keeps its existing logic.

In deleteOccurrence, the series' occurrence gets deleted, but m_occurrenceItem still points at the removed occurrence. I will reset it so the series is what stays current. findProperty's loop over X properties duplicates the helper, which is now declared in the header, so it can call xProperty directly.

Tests should pin down three things. An End on a series whose pattern start is not itself an occurrence keeps the intended length. A time-only End gives the start-to-end minutes. An End before the start gives 0. After deleting an occurrence, reading properties should answer from the series.